Opening a large keyed table in a data set is slow: every row is read on one connection, one after another, though the machine has cores to spare. When a table is large enough that it pays, the read should be shared with a second reader, and the result must not change at all: the same rows in the same order, with the same cell values and types, and the same column names. Where a second reader cannot give identical results, the load must still work exactly as it does now. It must also never leave or open a transaction.

Today DataSet::load hands the whole statement to RowLoader::load on the caller's connection and walks every row in one pass. I am adding a table-aware entry point that DataSet::load uses for keyed reads. For a statement that SQLite reads as a single scan of the table in rowid order, it lets a second, read-only connection on another thread read the upper rowids while this connection reads the lower ones, then appends the upper half after the lower. Below kTwoReadersFrom rowids, 20000, a second reader is not worth starting.

I split by rowid range, not by LIMIT and OFFSET, because OFFSET still steps over the skipped rows. A rowid range is cheap, but it only matches a single read when the rows really come in rowid order. So the clauses must be empty or one plain WHERE with no ORDER, GROUP, LIMIT, set operators or semicolon. EXPLAIN QUERY PLAN must also show exactly one SCAN of the table. An "order by Name" therefore stays on one reader.

Several cases must fall back to one reader. The second connection opens the file read-only with a busy timeout of 0, and if it cannot read, this connection reads everything. A WHERE that uses the GERMAN collation fails there, because that collation is registered only on this connection. Inside a transaction of this connection, the second connection would not see uncommitted changes, so it must not be used. Sql::fileForSecondReader returns nothing for a WAL journal, a read-only connection or a database without a file, which also means one reader. The "other program about to write" case matters too: another connection holds BEGIN IMMEDIATE with an uncommitted delete. In the rollback-journal mode this setup accepts, readers still proceed, and I expect two readers and the committed rows.

Joining the halves has its own traps, and the data should hit them. A column without a declared type takes its type from the first row's value. Wert therefore holds integers in the lower half and text in the upper, so the join must cope with the kinds differing between halves, or with one half being all null. Menge is declared REAL but carries the odd text, and Notiz has a few values far longer than a text block. Those long texts exercise TextArena::adopt and remap, where references to large texts and to ordinary blocks shift differently.

The test is data-driven and builds T_Halves once with 24000 rows, above the threshold. Each case checks the number of readers, checks that the transaction state is unchanged, and checks the column names. It then compares every row with a plain Sql::Statement read of the same SQL: rowid, type id, nullness and value per cell, and the row count. The type check is what catches an integer turned into a real, or a text into a number, at the seam. The case with a WHERE on Notiz checks that filtering in both halves keeps the order. I also assert more than 15000 rows, so an empty read cannot pass by accident.

Because the cases open a transaction on m_db or on the other program's connection, a failed QVERIFY would leave it open and break every later test. So cleanup now calls Sql::rollbackQuietly on m_other and on m_db before dropping the triggers.